On non-UTF-8 systems the system code page is Chinese CP936 (GBK), but conversion to and from it currently behaves as full GB18030. That can produce or accept byte sequences that CP936 does not have. Conversion should match the real CP936 behavior.

Today fromCodePage, appendCodePage and codePageLength dispatch on systemCodePageIsUtf8(). They use the utf8 helpers when it is true and the gb18030 helpers otherwise. GB18030 is a superset of CP936, mainly through its four-byte sequences. Encoding characters outside GBK therefore yields bytes that a CP936 consumer will not understand, codePageLength reports lengths for those sequences, and decoding accepts input the real code page would reject or map differently. The fix is to route the non-UTF-8 branch through a cp936 module that offers the same decode, append and length interface. The gb18030 helpers stay for toGb18030 and any other explicit GB18030 callers, so I keep that include.

The cp936 module still needs writing, and it probably belongs in the build files. Tests should check three things. Characters outside GBK must be handled the CP936 way rather than becoming four-byte GB18030 sequences. codePageLength must agree with the bytes appendCodePage produces. Decoding must round-trip ordinary GBK text, and Breaks handling must behave as before.